Short messages in the markup message box wrap too early. A one-line warning such as "Dữ liệu ngày không hợp lệ!" or an overwrite question with a single line break comes up as a narrow, tall box, with each sentence broken over several lines. A message that fits across the screen should keep to its own lines. A really long message should still wrap, and the box should stay within the screen's available width. This matters because these boxes appear constantly during data entry and look broken as they are.

The message label lblMessage holds escaped rich text next to the icon. Its height follows the icon, but its width seems to be whatever word-wrapped rich text settles on. That is probably a fairly narrow preferred width from the layout, not one taken from the length of the text. So a sentence that would fit easily on one line comes out broken into a tall column. I still need to check how the box sizes the label before choosing a fix. The likely one is a width budget based on the screen's available width: lay the message out unwrapped, and only wrap when its natural width goes past that budget.

The tricky parts are the message forms themselves. A <br> splits a message into lines on purpose, and those lines must stay separate. Inline markup like <b>…<nb> must not change the measured width much. The icon column takes room beside the text. And the box itself must never get wider than the screen.

For the test I want to measure the text, not the label, because the label is as tall as the icon. The check is heightForWidth at the label's current width. For a set of real short messages it must stay below (lines + 1) line spacings, where lines counts <br> plus one. For sixty repetitions of "học sinh" it must be at least two line spacings, and the box width must not exceed the larger of 640 and the available screen width. I'll run each short message inside SCOPED_TRACE so a failure names the message.